Undoing a run fails when a disk comes back under another device, or with other inode numbers, as FUSE mounts often do. The files are all still there, but undo takes each one for a different file and refuses. It should still know them by size, modification time and birth time, and say how many it matched that way.

A rename on a file system that refuses no-replace renames can be killed halfway. That leaves one file under two names, and it should be possible to clear the extra name.

Looking over past runs should also not mean reading each whole record file.

Today `FileMatch` has four answers: nothing at the path, the same regular file, another file, or no regular file at all. Sameness rests on the `FileKey` taken earlier, which is probably device and inode. When a disk is remounted under another device, or a FUSE file system hands out fresh inode numbers, every file the record names becomes `kOtherFile` and the undo plan gives up. The caller can't tell those cases from a file that really was replaced.

I could fold a match by times into `kSameFile`, but then the undo question could not tell the user that some files were known only by size, modification time and birth time. The other file's `plan.matched_by_times` needs that count. So I am adding a separate value between `kSameFile` and `kOtherFile`. Everywhere that switches on `FileMatch` needs a look so it treats the new value as a match. The fallback should only be tried when the key differs and all three of size, modification time and birth time agree. Without a birth time it should probably stay `kOtherFile`.

Renames by link are the fallback where RENAME_NOREPLACE is refused, as on FUSE. If one is killed between its link and its unlink, one file is left under two names. I am adding `RemoveSecondName(name, kept)` to the `FileSystem` interface. By default it returns false and removes nothing, so fakes and platforms that never rename by link are unaffected. The native override must confirm that `name` is a regular file and is the same entry as `kept` before it unlinks `name`. A missing `kept`, a folder, a distinct file, or the two paths naming one entry must all return false and leave everything in place.

For history listings I only need the head of each record. So `ReadFileStart` returns the first `max_bytes` and whether they were the whole file, as a small `FileStart`. The native override must read no more than it returns. The base default reuses `ReadFile` with a cap of 1 << 30 and trims, which is enough for in-memory file systems. Trimming with `bytes->resize` needs a non-const `operator->` on `FileRead`, which is the only change there. One limit of the default: a file over that cap yields nullopt, where the native version would return its head. That is probably fine for fakes, but worth a comment if it surprises anyone.

The boundary has to be exact. A file of exactly `max_bytes` is whole. One byte more gives `max_bytes` bytes and `whole` false. A missing path, a folder or an unreadable file gives nullopt, as `ReadFile` does. An empty file gives empty bytes and `whole` true.

Tests should pin these boundaries for both the default and the native `ReadFileStart`, and check that the native one stops reading early. For `RemoveSecondName`, two hard links lose exactly the named one, while distinct files, a folder or a missing `kept` are left alone with false returned. The file match test should get the new value when only the device or inode differs, and `kOtherFile` when size or either time differs.